The window is getting a conversation button for the message being shown. While a search or update runs, BusyStates disables the flag buttons that act on the shown message, but it does not cover this new button. So it stays clickable mid-operation and can start a conversation lookup while other work is going on.

BusyStates takes its widgets from the form's ui. In EnableOff it disables the keyboard controls in m_kbControls, then CmdMarkRange and CmdMarkDelete by name. The conversation button is new, and it acts on the shown message just as the flag button does. So it belongs with CmdMarkRange and CmdMarkDelete, not in the m_kbControls list. I'll add a CmdConversation pointer, take it from ui.CmdConversation in the constructor's initializer list, and disable it in EnableOff next to CmdMarkDelete. The member has to be declared in the header between CmdMarkDelete and List1 so the initialization order matches.

EnableOn needs a look too. I should check whether it re-enables CmdMarkRange and CmdMarkDelete unconditionally or only when a message is shown. The conversation button should come back under the same rule. A test should pin down that the button is disabled while a search is busy and usable again once the search ends.